Closing an object store is slower than it should be. At close, every one of the five object tables is written back in full, all MAX_OBJECTS entries of each, even when the session stored only a few objects. The stored records also go out in many small writes, and the system handles small writes clearly worse per byte. Closing and storing should cost in proportion to what a session actually changed, and should use fewer, larger writes. The finished file must stay byte-for-byte the same as it is now.

Today CloseObjectStore writes the directory fields objectCount and dataEnd. It then goes through TablesInFileOrder(t) and calls WriteTableEntries for each table over the whole range, 1 to MAX_OBJECTS, at objectTablesPos plus k times TABLE_BYTES. Most of those bytes are the same ones the store read at open, so nearly all of that work rewrites data that is already there. Separately, records collect in a 64 KiB buffer that is flushed and refilled. Below about 256 KiB, each write costs noticeably more per byte, so I am raising RECORD_BUFFER_BYTES to 256 KiB. The memory cost stays bounded, because the same buffer is reused.

For the tables, I want to write back only the span that changed. Keeping a per-entry dirty set would be more exact, but one first..last range per kind of table is enough and fits the existing signature of WriteTableEntries. When an object is stored, it sets its index entry and changes its identifier's entries in the three object tables together, so one index range (indexDirtyFirst/Last) covers those three tables. The map-list slots come from a different numbering, so mapListX and mapListId get their own range (mapListDirtyFirst/Last). At close I pick the range by checking which table each entry of order is.

These ranges are probably new fields on the session. They must be widened wherever an object is stored and wherever a map-list slot is filled, and a session that stores nothing must give an empty range. I still need to check that WriteTableEntries writes nothing when first is greater than last. The ObjectTables comment should also say that the store owns these tables while it is open. The test should build the file both ways: once with only the dirty entries written, and once with the whole index and all five tables written from memory. The two files must match byte for byte, including after sessions that touch only the ends of the identifier range, and after sessions that store nothing.